Turning on a news feed from the setup dialog should take effect straight away. When a user ticks the feed options and enters a feed address, the window should fetch it at once and then keep it fresh on the regular news timer, with no restart. While the dialog is open no download should run, and cancelling must leave that timer going. A feed address that refuses connections must not wipe the last good copy saved on disk or leave the window stuck or its timers stopped. This needs to be covered by a test that pins the behaviour down.

The setup tests already open the dialog from a live window and check that a cancelled change leaves files and settings alone and keeps the window's timer running. Nothing yet covers the feed path through that dialog: whether `News()` exists after the feed is switched on, whether the first fetch happens at once, and how `RSStimer` behaves around the dialog. I need to confirm in the window code that accepting the dialog builds the news object and starts a download, rather than waiting for the first timer tick or a restart. I also need to confirm that opening setup stops `RSStimer` and that both OK and Cancel start it again. Any of these may need fixing.

I want one scenario that walks the whole lifecycle instead of several small tests. It starts the window with an old cached feed and no news object. It turns the feed on against a local test HTTP server, waits until the saved feed equals the served document, and checks that the timer is active. Asserting exactly one request to the server matters, because it catches a double fetch, for example one from accepting the dialog and one from the timer firing immediately. The download is asynchronous, so the checks must poll with `WaitUntil` rather than read the file right after the click.

Next comes a cancelled dialog. While it is open, `RSStimer` must be inactive so nothing downloads under the user. After Cancel it must be active again. Finally the feed is pointed at the same URL with port 1, where nothing listens, so the connection is refused quickly and deterministically instead of hitting a timeout. The test waits for `Updating()` to turn false. It then checks that the saved feed file still holds the earlier good content and that the main timer still runs. A failed download must not truncate the stored feed, which is probably the easiest regression to introduce if writing to disk starts before the response succeeds.

The test needs the RSS dialog's header to reach the checkboxes and the address field. It depends on the fixture's existing `OpenSetup`, `Create` and file helpers. Nothing else in the fixture should need to change.